When the console window is closed, or Ctrl+C or Ctrl+Break is pressed, the console handler thread waits about a second and then runs the exit path itself if the main thread has not. It can then close files and ports while the main thread is still in the middle of using them, and the two can collide. Console events should only be recorded, with the main thread alone doing the cleanup. On a window close, logoff or shutdown, the process must stay alive long enough for that cleanup to finish.

Right now OnConsoleEvent turns the event into SIGINT or SIGTERM and stores it in gTakenSignal. It then sleeps 1000 ms and calls ExitForSignal on the handler thread. EnterExitPath keeps two threads from both running the exit path, since the thread that loses parks forever. That only stops a double exit. If the main thread is partway through a durable write or a port operation and has not reached CheckInterrupt yet, the handler thread wins after one second and closes those same handles underneath it. The timed fallback is the cause, so I'm removing it. The handler will record the signal and then return TRUE.

How long the handler must stay depends on the event. For Ctrl+C and Ctrl+Break, returning TRUE keeps the process running, and the main thread sees the flag during one of its bounded waits. Windows ends the process about five seconds after a close, logoff or shutdown event, so in those cases the handler has to hold on until the main thread's cleanup is done. I'll create a manual-reset event in InstallSignalHandlers. The handler waits on it for at most 4500 ms, and ExitPathDone sets it. Both CheckInterrupt and Terminate call ExitPathDone after CloseEverything has run, so a normal exit that overlaps a close event also releases the wait. The POSIX side gets an empty ExitPathDone. If CreateEventW fails, the handle stays null and the handler simply returns without waiting.

I'm putting the event-to-signal choice in PlanForConsoleEvent, declared outside the anonymous namespace, so it can be tested without a console. A test should pin down that Ctrl+C and Ctrl+Break give SIGINT with no wait, and that close, logoff and shutdown give SIGTERM with a wait. The header probably needs the ConsoleEventPlan struct and the new declarations.